Every builtin call from script code currently discards the translated blocks. After each trap into a builtin, the interpreter assumes the builtin might have overwritten script code and bumps the translation stamp. That forces re-translation even when the builtin only touched data, and builtins are called often, so the cost is paid constantly. Host writes that happen between slices are not picked up at all. What is wanted is for translations to be invalidated only when host-side code actually writes into, clears, moves or frees memory that holds translated code, and otherwise to stay valid.

Today, after a builtin returns in the plain switch loop, in T_OP_TRAP and in T_CALL_TRAP_RET, the interpreter reloads the flags, checks the state, and then unconditionally does ++tr->stamp. The comment there says "the builtin may have written code". The stamp bump throws away every translated block each time, which is pessimistic. At leave_slice, when a new slice starts, the stamp is not touched at all, so a device or other host writer that touches code between slices goes unnoticed. The AddressSpace now offers a watched range and a code epoch. span() calls note_write before returning a pointer. zalloc, free and realloc also note the ranges they clear, poison or copy into. So a caller can compare epochs instead of guessing.

At entry I capture epoch = space.code_epoch(). Wherever code_lo/code_span are set from tr->lo/tr->hi, both at entry and in the refresh macro, I also call space.watch_code(tr->lo, tr->hi), so the watched range grows with translation. watch_code only widens with a CAS loop and never shrinks, which is conservative but cheap. At each of the three builtin return points I replace the unconditional bump with a check: if the epoch moved, record the new value and bump the stamp. I add the same check at leave_slice before dispatching, guarded by tr being non-null. The premise that makes this sound is that span is handed out before the bytes are written. An unchanged epoch therefore means no write to watched bytes, provided every host writer goes through span or the allocator. That still needs a look for any path that writes via base_ directly.

False positives are fine. Epoch bumps from other threads or from unrelated overlapping spans only cost a retranslation. The AddressSpace test already pins the primitive: spans beside the watched bytes leave the epoch alone, and a span reaching one watched byte, a store inside, and freeing the holding block each advance it. An interpreter-level test would check that a data-only builtin keeps the stamp and a code-writing one changes it.